When a card read has to show the operator an information box, the box's own event loop keeps running while the decision for that card is pending. Any report that comes in meanwhile from another turnstile is picked up and processed immediately, in the middle of the first card's decision. Log lines, decisions and open commands from the two turnstiles then interleave. Reports that arrive while a card is waiting on a box should be held and handled afterwards, in arrival order, so that each decision runs on its own and the log reads as a coherent sequence.

As far as I can tell, reports are handled directly as they are read from a turnstile's socket. A modal message box runs a nested event loop. So if another turnstile's socket becomes readable while an information box is open for the first card, its handler probably runs re-entrantly on the same stack. It logs "Gelen Bilgi" and "Kart No", queries the database and sends an open command, all before the first card's decision has even finished or failed. The same socket cannot interleave with itself, because its reads wait for its handler to return. The problem is therefore reports from a second turnstile.

I have to see where the intake enters report handling. The approach I favour is a small guard: a flag saying a report is being decided, plus a queue of pending reports. While the flag is set, incoming reports are only enqueued. When the current decision ends, the queue is drained in order. Switching to queued connections does not help, because the nested loop delivers queued events as well. Blocking signals or disabling the other sockets' notifiers would also work, but it couples the intake to every socket and risks losing or reordering data. Deferring at the single place where reports enter keeps the order explicit.

The important edge case is a decision that fails. I will provoke it by dropping the STOK table, which yields an information box and then an exception. The busy state must be released and the queue drained even on that path, so the release has to be scope-bound rather than placed after the normal return. The drained reports may themselves raise boxes or fail, so draining has to go one report at a time under the same guard, not recurse. A single packet can also carry several reports, such as the two reads sent together separated by \r\n. Each one must become its own queue entry, in order.

For the test I need a UI host that simulates a slow operator. On the first information box it triggers the second turnstile's send and waits 400 ms, so the nested loop really has a chance to deliver the data. When the error display shows, it records how many log lines exist. Installing it replaces the facility's UI host, so a scope guard must restore it whatever happens.

The test should pin down several things. When the error shows, the log has grown by exactly two lines, only G1's "Gelen Bilgi" and "Kart No", proving nothing else ran during the decision. After that, the full message sequence must show G1's two lines followed by 4711's and then 4712's complete handling, each ending with the opened message. Turnstile 2's wire must show only the acknowledgement, since its decision failed. The other turnstile's wire, ignoring its "connected" record, must show acknowledgement and open twice. The ADSSATIR_BARKOD table must contain two rows with GECTI=1.

Turnstile 3 has to be set up and connected through its click handler before anything is sent, and the test waits for the simulator's "connected" record. Otherwise the deferred reports would race the connection rather than the box.